WideText::IsSpace is called once per character in hot text loops, such as splitting disclaimer text into lines and stripping HTML to text. As an out-of-line call it costs too much on large message bodies. It should be cheap enough to inline, and its results must stay exactly the same.

Today IsSpace lives in the source file. It returns early for code units up to 0x20, accepting only blank and tab through carriage return. Everything else goes through a switch over U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, then a range check for U+2000 to U+200A. Callers such as the rewritten SplitLines and the new fast path in HtmlToText call it for nearly every character, so the function call itself becomes the cost.

I am moving the body into the header as an inline function and deleting the definition from the source file, so it is not defined twice. I am also adding an early exit: anything from 0x21 up to 0x84 returns false before the switch. Ordinary ASCII letters and punctuation therefore need two comparisons. The boundaries need care. 0x20 and 0x09 to 0x0D must stay true, 0x85 must still reach the switch, and 0x200A must be included. A test should cover every listed white space character and its immediate neighbours, for example 0x08, 0x0E, 0x21, 0x84, 0x1FFF, 0x200B and 0x3001.